The player's snapshot feature needs pinned behaviour. Its options dialog, "SnapShot Options", offers an image format (JPEG or BMP), a folder, and a naming scheme (after the source file or after the time). It must keep the stored settings unchanged unless the user presses OK. Snapshot names must never overwrite an earlier shot. Saved pictures must open at the frame's size with the right colours. Along the way, the converter tests that queue copies of a clip currently leave those copies in the output folder. Only converted outputs should land there.

The converter fixture's Queue helper copies the test clip into the output folder as "in0.avi", "in1.avi" and so on. It then prepares each copy with that same folder as the destination. The sources and the outputs therefore end up mixed. A check that the output folder holds only outputs cannot be written against that layout, and the batch tests elsewhere are starting to make exactly that check. I'd rather have every suite make its copies the same way, so Queue will use the shared SeparateCopies helper from the VideoConvert support. It will put the copies under a "sources" subfolder and add the returned paths one by one, with the same index and PrepareFile assertions as before.

The main work is testing the snapshot options form, TSnapShotForm. It reads IniOptions.SnapshotFormat, SnapshotFolder and SnapshotNaming when it is built and writes them back only on OK. I want a table of ways to close the dialog, each run from the same starting settings: format 0, folder "/tmp/shots", naming 0. "OK unchanged" stores those settings as they were. "OK changed" selects the second format, checks rbTime and types a folder that does not exist yet, and all three should be stored as given. The form should not insist that the folder exists. Cancel and the close box must leave everything untouched, even after the user has altered the controls. Each case also asserts what the form shows on opening: the title, the "JPEG Image File(*.jpg)" text, the folder text, and rbFileName checked.

One case is awkward. If the settings file holds a format the combo does not know, such as 7, the combo should show no selection (index -1). Pressing OK should then store 0, JPEG, which matches what is actually saved in that situation. I'll build a second form inside that case, then reject the outer one so that it stores nothing of its own.

For names I'll test the free function SnapshotPath, which takes the folder, the caption, the naming, the format and a fixed QDateTime, in a temporary directory that is cleared between cases. Naming after the source drops only the last suffix, so "my.holiday.mkv" becomes "my.holiday.jpg". When the name is taken, a counter is added: clip_1, then clip_2. A clash only counts within the same extension, so clip.bmp is fine when clip.jpg exists. Time naming gives "20090307 080509042" for the fixed moment, milliseconds included. Out-of-range naming and format values fall back to naming after the source and saving as JPEG.

For the files I'll fill a 64×48 TBitmap whose scan lines are blue, green, red. Each quadrant gets distinct red and blue values with green fixed at 40. I'll save it through SaveSnapshot in both formats and read it back with QImage. The test checks the size, that QImageReader identifies the file as "jpeg" or "bmp" as appropriate, and one sample point per quadrant within a tolerance of 8 to allow for JPEG loss. Getting the channel order wrong would swap red and blue, and that is exactly what the quadrants catch. An empty bitmap must return false and leave no file behind.

The tests need the QDateTime, QFileInfo, QImage, QLineEdit and QRadioButton includes, plus <functional> for the table of close actions. I also need an operator== and a stream operator on a small settings struct so that a failure prints all three stored values together.